Every setting in a patch is kept in a per-node map that spends a heap block and three pointers on each entry, which is over 70 bytes for what is only a short name and a number. Big patches, whether many modules with one setting each or one module with many, pay this again on every copy. The goal is under 48 bytes held per extra setting. Reading a patch from its line form must still give each node the last value of each name, whatever order the setting lines come in. Many out-of-order lines must not make reading slow.

The node's params are moving from a std::map to ParamMap, a flat list of name and value pairs kept sorted by name. The line-form reader currently finds the node through nodeAt_ and calls insert_or_assign with a fresh std::string for every "P" line. That is cheap with a tree, but in a sorted flat list each insertion before the end shifts every name after it. A node whose settings arrive in reverse order would then cost quadratic time. Sorting the lines up front is not an option, because settings arrive interleaved with node and link lines.

I keep the common case direct. If the node's params are empty, or the last stored name is less than or equal to the new one, insert_or_assign either appends or overwrites the last entry, so nothing shifts. I also pass the field as a string_view here, which probably relies on ParamMap accepting heterogeneous keys and needs a check. Any other line goes into a held-back list together with the node's index, in line order. When result() is called, I stable-sort that list by node index so each node's held-back lines stay in their original order. For each node I build one list from the stored items followed by its held-back items, rebuild the params with ParamMap::fromList, and then free the list.

The tricky case is a name that appears both stored and held back. The stored names on a node only grow. Once a name has been passed over, no later line can store it directly, so every held-back setting comes after any stored setting of the same name. This is only correct if fromList keeps the last of equal names in input order, and I still need to confirm that it does. The callers that named the map type, replaceModuleEdit and catalogPortKind, move to ParamMap as well. Tests should cover a repeated name, fully reversed names, names mixed back and forth, two nodes interleaved, and settings before a link line. They should also check that the per-setting memory stays under 48 bytes.